The calls to `run_delta_sync` and `launch_installed_game` take long runs of positional arguments. Several of these are bare `bool`s, `0` or `std::nullopt`, so a call such as `launch_installed_game(..., "ru", true, ..., false)` says nothing about which flag is which. Swapping two arguments compiles without a warning. Each caller, including the boot automation, should name every value it passes, and any value it does not need should take a sensible default.

Today the boot automation calls `run_delta_sync(0, manifest, std::nullopt, installer, false)` and `launch_installed_game(installer, manifest, token, "ru", true, extra, false)`. The trailing `false` is the repair flag in the first call and force_crash in the second, and nothing at the call site tells them apart. In the launch call, `age_verified` and `force_crash` are both bools, so if someone reorders them the code still builds. I am moving the loose parameters into request structs and calling with designated initializers. The launch side keeps `installer` and `manifest` positional and takes a `GameLaunchRequest` with token, lang, age_verified, extra_args and force_crash. In `start_game` a structured binding unpacks it, so the body stays as it is.

With this, the boot path names `.per_chunk_delay_ms = 0` and leaves out the base override and repair. The launch call leaves out `force_crash`, so I have to be sure its default is false, and the sync struct's repair and override also need defaults matching the old `false` and `std::nullopt`. `lang` is probably held as a `string_view`. The command handler could pass `lang.value_or(settings.lang)` straight into the request, because that temporary lasts until the end of the full call expression and the view does not dangle during the call. Every caller and the test fixtures have to switch over, and the existing launch and sync tests should still pass once only the call form has changed.